Tests against the site simulator cannot tell how many watch or video-information page requests a client has open at a given moment, or the most it ever had at once. Without that, no test can show the program was killed mid-read, or bound how many links it reads concurrently.

The simulator already records requests and open connections under impl_->mutex, but nothing counts page requests that are still waiting for their answer. I want two read-only accessors on TSiteSim: PagesInFlight, the current count, and MostPagesAtOnce, the high-water mark. Both read under the same mutex that guards requests. The connection handler has to keep the counters. A page request on the site host for /watch or /get_video_info counts from arrival until its answer begins. A client cannot send its next request of the same reading before then, so the peak is an exact bound on its concurrency. A scope guard releases the count on every exit path, including a slow page fault's delay being cut short when the peer closes.

ClearRequests resets the peak to the current count, not to zero, so requests still in flight keep counting. The kill test then waits until PagesInFlight equals 2 before killing the program, and checks that the links are read again after restart.